Some hosts scan or load plugins in parallel and may call the module's InitDll and ExitDll entries from several threads at once. The reference count and the module start/stop hooks assume main-thread-only access, so concurrent calls can race. These entries need to behave correctly under concurrent use and must never let an exception escape across the C boundary.

Today InitDll increments moduleCounter and calls InitModule when the count reaches 1. ExitDll refuses an unbalanced call when the count is at or below zero, and calls DeinitModule when the count drops to zero. A comment states that hosts only call these on the main thread. That assumption fails for parallel scanners. Two threads could both see the transition to 1, or one could deinitialise while another is starting up. Making the counter atomic is not enough: InitModule and DeinitModule must run inside the same critical section as the count change, so a second caller cannot return before the module is ready. I'll guard both with one mutex held by a function-local static, so it is constructed safely on first use. I'll wrap each body in a try/catch that returns false. Lock acquisition can throw, and an exception from either hook must not cross the extern "C" boundary.

The guard against negative counts stays. The factory's global pointer and the test timer registry need matching locks, probably in the same effort. A test should call InitDll and ExitDll from many threads and check that InitModule and DeinitModule each run exactly once per balanced cycle.